There are two separate helpers for pulling a whole member (an object or a list) out of a dump line. One is in the end-to-end window helpers and one is local to the scenario game tests, and they behave differently. Scenario and end-to-end tests should share a single, correct way to do this.

Right now the e2e window helpers have a Member that scans from after "\"key\":". It tracks bracket depth and skips over string contents, including escaped characters. It stops at a comma or closing bracket at depth zero, or at the bracket that closes the opened value. So it returns scalars as well as objects and lists. The scenario game test keeps its own copy, which only counts brackets. That copy counts brackets inside strings, and for a scalar it returns empty or runs on into later members. The journey test reaches into e2e::Member even though Field already sits in the shared testing_support runner.

I'm moving the string-aware version into the same file as Field and declaring it next to Field in the runner header. That gives every suite one implementation. I'm keeping the more careful version and dropping the naive one. The callers then need updating: remove the local copy in the game test, switch the using-declarations to testing_support::Member, and remove the declaration from the e2e window header. A test should cover a nested object containing a string that holds a bracket, a list, a scalar member, and a missing key returning empty.